The model editor's page fills (FillPages, FillMotorPage, FillConverterPage) report failure with a bool plus a QString out-parameter. Every caller has to declare an empty error string, pass it in, and wrap it itself: ModelSession::ModelInit, NewModel, LoadModelFile, and the motor and converter transfers in RecordTransfer. Other parts of the code already report outcomes as Status values. The fills should do the same, returning a result that either succeeds or carries the reason, when p1, m1 or m0 is not an integer. What a fill does, and the messages it gives, should stay as they are.

Right now FillPages runs FillMotorPage and then FillConverterPage, each taking a QString& error, and returns false as soon as one fails. Only after both succeed does it go on to FillLoadPage and FillControllerPage. The failures all start in fillArrow. An empty value for the key counts as success. A value that ReadInteger cannot parse writes "Значение %1=%2 не целое число" into error and returns false. A parsed number is clamped into arrowRange and stored with putArrowPosition. The motor page calls fillArrow for p1 and m1, and the converter page calls it for m0.

The trouble is the out-parameter. ModelSession::ModelInit has to thread it through, LoadModelFile creates a local error just to wrap it in Status::Failed, and NewModel declares an error it never reads. RecordTransfer does the same in two places. Status already exists, with ok and error fields and the Done() and Failed() factories, and LoadModelFile already returns it in its result. The catalogue code is moving to Status and StatusOr too. So the fills should return Status directly and drop the out-parameter. The header needs text/Status.h included.

I keep the early-return structure. Writing FillMotorPage as `a && b` over bools would force me back to juggling a separate error string. Instead each fillArrow call gets an if-with-initialiser that returns its Status unchanged when ok is false. That keeps the short-circuit order: p1 is checked before m1. A bad p1 therefore stops the fill before m1 and the motor data fields are filled. FillPages likewise never reaches the converter, load or controller pages after a motor failure. The header comment already says the pages stay partly filled when this happens, and that still holds. The message text and the clamping stay exactly as they are. [[nodiscard]] stays on all four declarations, so a caller that drops the result still gets a warning.

All the callers change along with it. ModelInit returns Status and passes on whatever FillPages gives it. The rest of ModelInit, the combo-box change handlers, CollectModel, saving the text and restarting the history, still runs only on success. NewModel asserts filled.ok, relying on the template holding only integers. LoadModelFile moves the failed status into its result instead of building a new one. RecordTransfer shows filled.error and keeps returning false. Other callers of ModelInit or of the fill methods may exist, and I still need to check for them.

Edge cases. An empty key still counts as success. A key that parses but falls outside the range is clamped, not rejected. Any non-integer text, including something like "2.5", fails with the key and the raw value in the message. I also need to check that Status can be copied or moved the way these early returns expect. LoadModelFile uses std::move on it, so it is probably movable.

Tests should pin down four things. A text with p1=abc makes FillMotorPage fail with exactly the existing message, and m1 stays unchanged. A text with m0=x makes FillPages fail while the motor page has already been filled. A text with an empty or missing p1 succeeds. An out-of-range m1 succeeds and ends up at the end of the range. It is also worth checking that LoadModelFile returns the fill's error text unchanged, and that NewModel still succeeds.